The reader's settings code cannot be built or tested without constructing the whole main window. It reaches straight into the window's labels, message box, header list, menus, account record, session and listing counters, and the debug window. Session and message-view logic therefore bleed into settings, and every test pays for the full window. I want it to depend only on the controls and account it actually touches, and to ask the window for the rest. While doing this, fix one bug: if the stored last-used account name is the settings store's own section, start-up must not treat it as an account.

Today ReaderSettings holds a frmPOP& and does everything through it. StartUp sets window.Loading, hides WebBrowser1 and clears lblFrom, lblSubject, lblAttachments, txtMsg and lstHeaders itself. It writes window.Account.Isp, resets the counters of window.Session and window.Listing in resetSessionCounters, and computes Listing.VisibleRows from the header list's twips height. SaveSettings asks window.session().debugWindow(false) for the debug window's geometry. That is why the file includes frmPOP, PopSession, frmDebug, TextCodec, ClickableLabel and several widget headers. It also means the settings logic knows the internals of the session and the message view.

My plan is to split what ReaderSettings touches into two parts. The first is a set of control pointers: the QMainWindow, lblMsg, lblAttachments, lblStatus, txtMsg, lstHeaders, the option QActions, mnFixedWidth and the account menu. The second is an AccountRecord reference. Everything that belongs to someone else becomes a callback: clearing the shown message, resetting the session, measuring visible rows, reporting debug geometry, and the isConnected/disconnect pair that AccountMenu needs. The window-side code wires these callbacks up, and the message view now has its own clearMessage. I prefer callbacks to passing PopSession or MessageView references, because that would only swap one large dependency for several. Twips handling moves to a platform::TwipsPlacement built on the QMainWindow, so I no longer need frmPOP's setWindowTwips and twips helpers.

For the debug geometry, the branch that reads the store when the debug window is closed stays here as storedDebugGeometry. It no longer needs the window, so the window's debugGeometry callback can fall back to it. The Loading flag leaves ReaderSettings altogether. frmPOP already clears Loading after StartUp, but I still need to check that it sets the flag before construction. Otherwise option-menu handlers fired during applyOptions could act as if the user had clicked them.

Because some callbacks may be left empty, for example in tests or by a caller that has no browser, runStep returns early on an empty std::function instead of throwing bad_function_call. That exception would otherwise land in the catch block as a spurious message box. The debugGeometry call in SaveSettings is not routed through runStep, so the window must always supply that callback. AccountMenu's constructor changes in step: it takes the menu, the account and the two connection callbacks, and I need to update its header and the places that build it.

The account fix sits at the point where Isp is read from the store. If settings::IsReservedAccountName says the name is the store's own section, I clear Isp. Otherwise loadAccountRecord would read the application's settings keys as if they were account fields, and the account menu could mark a bogus entry. With Isp cleared, the reads fall through to no account, which is the existing empty-name path.

Tests should cover several things. Constructing ReaderSettings with plain widgets and no frmPOP must work. StartUp must call clearMessage, resetSession and measureRows, and must tolerate missing callbacks without a dialog. A stored ISP equal to the reserved section must leave Account.Isp empty. SaveSettings must write whatever debugGeometry returns for the De* keys. A minimized or maximized window must still save its normal geometry through the placement helper. Option check states must round-trip through applyOptions and SaveSettings as before.